The table-driven decoder tests for error cases and dropped lines pass all their rows straight into one long variadic value-generator call. As a result, the rows sit deep inside a macro invocation and every new row lengthens a single expression. That is awkward to read, to reformat and to extend, and it differs from how we want parameter tables written across the test suites. I want each table to be a plain, named list of rows that the suite instantiation then refers to. Test names, row contents and expected messages must stay exactly as they are.

Right now both `DecodeErrorTest` and `DroppedLineTest` are instantiated with `INSTANTIATE_TEST_SUITE_P(Table, ..., ::testing::Values(...), CaseNames(...))`. Every `ErrorCase` row is written as an argument to `Values`. The decoder-error table has thirteen rows and the dropped-line table has sixteen. Each row holds a description, an input (some built with `Wrap`), and the exact error text expected from the reader. The test bodies only care that each `ErrorCase` reaches them with its `what`, `input` and `error` intact.

What bothers me is the shape, not the behaviour. A variadic `Values` call with this many long string arguments buries the data inside macro arguments. Adding or reordering a row means editing one enormous expression, and the formatter has to indent the rows under the macro. It also makes `Values` instantiate its template with one parameter per row, and that grows with every row. Pulling the rows into a namespace-scope array, typed through the fixture's `ParamType`, gives an ordinary braced list. `::testing::ValuesIn` can then walk it. The instantiation shrinks to one line plus the unchanged `CaseNames` naming lambda.

I could keep `Values` and just reflow it, but that fixes nothing about the structure. A `std::vector` would work with `ValuesIn` too, but a const C array is simpler and needs no extra header. Typing the array as `DecodeErrorTest::ParamType` rather than `ErrorCase` ties it to what the fixture actually expects. If the parameter type ever changes, the mismatch shows up at the table. I'll name each array after the instantiation prefix and suite so the pattern is predictable. The other test files get the same treatment, for example the local-path cases and the get-text table.

One thing to watch is when the rows are built. The array is a namespace-scope object with dynamic initialization, because `ErrorCase` holds strings and some rows call `Wrap`. Within one translation unit, initialization follows definition order. So as long as `Wrap` and anything it relies on are defined above the tables, this should be fine. That still needs a look. Evaluation before the instantiation registers should also be fine, since the array is defined first in the same file. The row strings must be copied character for character. That includes the escaped quotes, the `\r\n` sequences and the raw bytes in the non-ASCII stray-character row, because the expected error text embeds them.

Test names come from `CaseNames` applied to `c.what`, and that lambda is unchanged. The descriptions and their order are unchanged too, so the generated test names should come out the same. Any filters or reports keyed on them keep working. `ValuesIn` over an array yields rows in array order, matching what `Values` did.

To confirm the conversion, I'll compare the listed test names for both suites before and after. Both lists should hold the same number of cases under the same names. Then I'll run the suites so that every expected message still matches the reader's error. A silently dropped or altered row would show up either as a missing name or as a failing expectation. Nothing in the decoder itself changes, so no new assertions are needed.